When a file system is destroyed while files or directory listings from it are still open, those handles are left dangling. A later file system with the same identifier can then pick up and trust the old record, and the old records are never freed. Records still open should be released when their file system goes away. Handles that outlive their file system should do nothing harmlessly, and a new system must not treat them as its own.

Right now MemoryFileSystem and WindowsFileSystem store a heap record in file->data. recordOf casts that pointer and uses it if it is non-null, and close deletes it whenever data is set. The destructors are defaulted, so records still open when a system is destroyed are never freed. Worse, a second system registered under the same identifier will cast the first system's pointer and use it. Each system needs to know which records belong to it. I'll keep a std::set<void*> for files and one for listings, insert into it on open, and erase from it on close. close and every accessor only go ahead when the pointer is in the set. The destructors free whatever is left, and on Windows they also close the fds. In the memory system, the open-file counter becomes the size of that set.

A test should open a file and a listing, then destroy the system. It then creates a new one under the same ID holding a same-named file, and checks three things: reading the old handle returns 0, readDir on the old listing is false, and releasing both handles leaves the new system's openFileCount at 0.